The GEOS oracle test for the shared offset cases does not yet cover the fine retrace cases B5_retrace_fine_5k and B7_retrace_fine_1k. Both should be checked on both sides against GEOS, so that retracing geometry at fine resolution is held to the oracle like the other B cases.

The test walks a table of entries, each with a shared case name, a chain and a list of offsets. For every offset it builds outlines on both sides, checks the total with `EXPECT_EQ(cases.count(), 30)` and then calls `expectAgreement`. The retrace cases are missing from the table, so nothing compares them to GEOS. I'll add B7_retrace_fine_1k and B5_retrace_fine_5k on CHAIN0 with a single offset of 1, the same distance used for B2_tiny_loop and B3_control. The unusual order, B7 before B5, has no clear reason, but any order works. I need to confirm that both names exist in the shared case set, probably defined in another file, and that CHAIN0 is the right chain for each.

One offset on two sides gives two outlines per entry, so the expected count goes from 30 to 34. Updating this count matters because it is the guard that catches an entry that silently produces nothing, for example when a name lookup fails. That way the test confirms both that the new cases are actually produced and that every resulting outline agrees with GEOS.